While the tutorial runs, the player can still drag any card anywhere, and can drag the asked card to the wrong kind of place. That breaks the position each step prepares. Card moves should only go through when they are what the current step asks for.

RecordsWindows owns the running tutorial, and TutorialOn() reports whether one is going. The mouse code in the main window has no way to learn which move the current step waits for. The flow will keep a TutorialAsk for each step, holding the pile and the target kind. The card mouse then needs to ask for it before a pick and before a drop. I don't want MainWindowDrag to depend on the whole RecordsWindows class. So I'm adding a small TutorialAsks interface in tutorial_flow.h, and RecordsWindows implements it. Its Asked() returns the flow's current ask only while TutorialOn() is true. With no tutorial, or one that has stopped, it returns an empty ask, so a null tutorial_ is never dereferenced.

That makes the destructor an override. MainWindowDragParts takes the interface by reference. The mouse tests pass a stub that asks for nothing. A Qt test should start the tutorial from the Help menu over a table with its Deal button up. It should check that an unasked card, the Deal click, and the asked card dropped at the wrong kind of place all leave the position unchanged, while the asked move still goes through.